The script benchmark only measures loading and processing one large timeline, so two slow paths go unmeasured. Substituting a called block's arguments into a very long word takes a long time, and so does calling a named block in a file that has a huge number of top-level lines. I want the hand-run benchmark to cover both: a long word where every character is replaced, a word that keeps doubling as the keys are applied, and many calls into a block that comes after a million other top-level lines. With these, any speedup can be measured and a slowdown noticed later.

The benchmark has one scenario. The no-argument WriteScript builds a file path from the process id and writes the header, objects, renderLines and script blocks. It fills the script block with items for 10,000 parameters, and BM_LoadAndProcessScript loads and processes the result. It cannot place text after the script block, so it cannot produce a called block with parameters or a file with many top-level lines. I need a general writer that takes the script lines and the extra top-level text. It should share the path logic with the existing one and write in binary mode so the byte counts are exact. I also need a small helper that loads the generated file, reports a skip if loading fails, and deletes the file.

The first cost is substitution. Today Substitute replaces each occurrence in place, and every replace moves the rest of the word. A word of 1.6 million "1"s, in a block whose parameter "1" is given "22", therefore costs time quadratic in its length. I am rewriting this to count the occurrences first and build the result once at its final size. The benchmark holds o0.p0 to that word. The result is 3.2 million digits, which still parses as a hold value; a test elsewhere shows a million-digit value processes fine. So a failure here means something regressed, and that is a reason to skip with an error.

The second case stresses growth across keys. With parameters k01 through k22, each given the next name twice, "k01" doubles at every key into 2^22 copies of "k23". That is 3 × 2^22 characters, about 12.6 MB, just under the 16777216-character cap, so the cap check must not fire. The resulting word is the name of a nested call that does not exist. Processing therefore returns false with "Sub node not found", and the benchmark must not treat that as an error. The failure is deliberate, so almost all the time goes to substitution.

The third case is block lookup. Each call probably searches the root's children by name. A block placed after a million "lineN: x" lines makes every call pay for that scan, and a million calls would be far too slow. I plan to index the named blocks once per processing pass. The timeline is gaining a blocksIndexed flag for this, whose exact use I still need to confirm. The benchmark runs a loop of state.range(0) calls and reports per_call as an inverted, iteration-invariant rate, which is seconds per call. With 1000 calls the one-time indexing dominates that figure. With 1,000,000 calls it is amortized, so comparing the two arguments shows whether per-call cost depends on file size.

Edge cases in the substitution rewrite must match the current semantics exactly. Occurrences are non-overlapping and read left to right. Searching resumes after the inserted value, so a value is never searched again for its own key, though later keys do search it. Empty keys are skipped. The cap must hold at every step: for a growing value the final size is the largest, and for a shrinking one it is the size after the first replacement. I compute both without overflow.

Unit tests, not the benchmarks, should pin the behaviour down. Through a "Sub node not found" message they can show the substituted word for the overlap and order cases. They should give the cap message when a doubling chain passes 16777216 characters, and check that a word of exactly the allowed size still works.